The test sources no longer match the project's formatter output. Include order, joined lines and the alignment of brace-initialised case tables all differ from what the formatter produces. The tests should be brought back in line so that running the formatter leaves them untouched and real changes stay easy to review.

In the mipmap test, the `cases` table in `FullWhenFourLevelsOrTheNextWouldBeEmpty` is laid out as four aligned columns. The padding after `{2, 2, 1, false}` and `{64, 64, 7, true}` is one space wider than the formatter's column alignment produces. The other test files drift in similar ways. Includes are out of sorted order: `formats/...` headers sit before `core/palettes/...` ones, or before `TestFiles.h`. Some `EXPECT_EQ` calls are wrapped across lines even though they fit within the column limit. Another pair table has no column alignment at all.

I'll reformat rather than hand-edit, so every file ends up in one consistent style and the formatter becomes the single source of truth. This is whitespace and ordering only. The eight cases, their values and the `EXPECT_EQ(MipmapsFull(...))` check stay exactly as they are. No test needs to change. The check is that the suite behaves as before and that a second formatter run produces no further edits.